The test helpers cannot say how much memory a run of the program used. They also cannot list every file a run leaves in an output folder. Tests therefore check only the first directory entry, so leftover temporary files and memory growth go unnoticed. Tests should be able to assert both.

Today run_process waits for the child with waitpid. It returns only the exit code, stdout and stderr, so a test has no way to bound peak memory. The output-folder check in DispatchVariantReplacesTheOrderDocument compares the first entry from a directory_iterator with the expected PDF. That passes even when a temporary file sits beside it, or in a subfolder, because iteration order is arbitrary. I want to switch to wait4 with an rusage and record ru_maxrss in the result, which is in kilobytes on Linux. That costs nothing extra, whereas polling /proc would add work and miss short peaks.

For listing, I'll add a helper that walks the folder recursively, keeps regular files and sorts them so comparisons are deterministic. It has to skip the ".tarvek-locks" files, which legitimately stay behind. It uses error_code overloads, so a missing folder yields an empty list instead of throwing. The existing test should then assert that the sorted list equals exactly the one PDF. New tests should probably assert peak_rss_kb against a limit.